The sample movie generator (quenby_samples) and the series generator (quenby_series) each carry their own identical copies of the helpers for hand-written bit fields: the signed bit-width calculation, signed field writing and RECT writing. Any fix to one copy has to be repeated in the other, and the copies could drift apart. These helpers should live in one shared place that both tools, and tests that build records by hand, can use.

Right now this generator defines SignedBits, WriteSigned and WriteRect in its anonymous namespace. SignedBits grows n from 1 until v fits in [-(1<<(n-1)), 1<<(n-1)). WriteSigned masks the value to n bits and writes it. WriteRect takes the widest of the four values, writes that width in 5 bits, writes the four fields and flushes to the byte. The series generator has the same three functions, byte for byte. Any change to RECT encoding, for example to the bit width, would have to be made twice, so I want a single copy in a core header of inline functions. Because the header is header-only, neither tool needs new link dependencies.

Here I include the new header and bring the three names in with using-declarations. That way the call sites such as WriteTranslation and the RECT writing keep working unchanged, and I don't have to qualify every call. The stray "Bits a signed value needs" comment ends up sitting above Done, where it no longer fits, so I should tidy it. The std::max and initializer-list use probably need <algorithm> in the header. The output bytes must stay identical, so a test should check a RECT with negative and mixed-width values, and check that SignedBits handles boundaries like -1, 0 and powers of two.